Right now the calibration dialog fits wavelengths only with a polynomial, and the user has no say in how the scale is modelled. Users want to pick the scale's model in the dialog: automatic, physical (grating behind a camera lens), or a polynomial of degree 1 to 3. The physical model fixes the scale from just three lines and holds beyond them. The choice should show in the fit summary, survive a restart, and also steer the automatic lamp calibration.

In this header the dialog only gets at the lamp and wavelength combos and the peak and point tables, and the class comment speaks of "the fit with its degree". FitText reports "Grad N". CalibrationPicking now holds a ModelChoice and gives the offered choices through a static ModelChoices(). So the dialog needs a combo box member, m_model, filled in that order. I expose it through ModelBox() next to LampBox() so tests can read the current text, much as they already set the lamp box's index through LampBox(). I keep the index-to-choice mapping in CalibrationPicking instead of storing data on each item. That way the header comment can say the items follow ModelChoices() and there is only one list of choices.

Some cases need care. When an active calibration is loaded, its Chosen model has to be selected before its points are set, and signals must be blocked while doing so, so that no refit runs too early. A negative index must be ignored. The comment also has to change to describe the chosen or automatic model. A test should check that the box reads "automatisch" after an auto calibration and that the summary names the physical model.